The streaming text-to-speech path on the Mac side is one long function. It rewrites the text for explain or translate, gets a preview token or a reservation, builds the usage report, queues playback and opens the synthesis stream, then waits for the run to finish. It is hard to read, review or change without side effects. Please break it into clear, ordered steps that can each be understood alone. What the user hears, and what gets reserved and reported, must not change.

Today `speak_via_google_tts_streaming` does everything inline. It picks the text to speak: `call_explain_endpoint` in "explain" mode, or in "speak" mode when `resolve_explain_target_language` is non-empty. It reads `voice()` and `speed()` once. For "preview" it calls `fetch_tts_preview_token`. Otherwise it calls `fetch_tts_reservation` with `count_words(to_speak)` and takes the access token and `deadline_from_expiry`. It then builds a `std::function` report lambda that captures the run state, base URL, reservation id and session token, and after that comes playback and waiting. Each concern sits among locals that the others read.

I will give each stage its own private member, declared in the header in call order, and let the entry point just sequence them. The values that travel from the access step to the stream go into one private `StreamAccess` struct: voice, speed, token, reservation id and deadline. The struct is defined in the source file, so the header only forward-declares it. I keep the voice and speed in that struct so they are read once and the reservation and the stream agree even if settings change in between.

An empty reservation id marks a preview, which is never reported, and a deadline of 0 leaves the choice to the client. The report signature becomes a `UsageReport` alias, which needs `<functional>`. The playback-and-stream step takes the resampler, so `AudioResampler` is forward-declared alongside the ring buffer and gRPC client. The waiting step has to end the run itself on cancel or timeout, and it must keep the current semantics. In the source file, `tts_text.h` gives way to `support/text_utils.h`, and the `count_words` case leaves the TtsText tests. Where word counting now lives and where its test belongs still needs a look. Tests should pin down that preview runs never report, and that explain and translate rewriting behave as before.